The application title "Kestrix 2005" is spelled out in more than one place, and message boxes across the app assemble their caption separately. All boxes and the main window should take their caption from one shared definition, so the title cannot drift between screens.

Here `serverSilent()` builds a `FieldRefusal` carrying `apptext::kServerNoResponse` as text and `apptext::kAppTitle` as caption, with field 0 and no select-all. The title is being moved out of `AppTexts.h` and into the platform message-box header, because the platform layer's new app-message helper needs it and platform code should not depend on the app layer. Keeping the title in `apptext` and having platform include it would point the dependency the wrong way. So the caption here has to come from `platform::kAppTitle`, which means including `platform/MessageBox.h`. `AppTexts.h` stays included for `kServerNoResponse` and the warning caption.

This function only returns data that the dialog shows later, so it keeps the caption string instead of calling the helper. The text, field and select-all values stay the same. The login and register dialogs, the main window, the stored-login loader and the registration test's `kT` all need the same switch. The registration table test should check that the server-silent refusal still carries the title caption, field 0 and no select-all.